On a multi-threaded conversion, the fast path allocates a scratch buffer the size of a whole output frame on every call. Because the buffer is new each time, the first write to every page faults, and that costs about as much as the conversion itself. Repeated per-frame conversions should avoid paying this every call and give the same output as now.

Today convertFast splits the rows into parts with kernels::runParts. Part 0 converts straight into out. The other parts convert into a spare buffer of outStride × height bytes, made fresh with make_unique_for_overwrite. A second runParts pass then copies each part's rows back into out, with one memcpy when outStride equals width and row by row otherwise. The spare buffer is released when the call ends, so every frame pays a page fault for each 4 KB page it touches. I want the buffer to outlive the call. A thread_local std::vector that only ever grows (resized to the larger of its current size and what this frame needs) costs nothing after the first frame of a given size on that thread.

I keep it per thread rather than making it a global, because several callers may convert at once, and per thread they never share it. Stale contents do not matter. Every row a part > 0 reads back is written first in the same call, and part 0 never touches spare. The buffer never shrinks, so a single huge frame keeps its memory for the thread's life, and I accept that. The rest is swapping spare.get() for a raw pointer. A test should convert two frames of different sizes in a row on one thread and check the output against the portable path, in both the contiguous and the strided case.